When a download finishes, the flush before the .part file is renamed waits for the whole file's data to reach the disk, so large downloads stall at the very end. The data should reach the disk in steps while it arrives, so the final flush only waits for the last part.

Task::OpenTarget opens the output file on two paths. One reopens an existing file through platform::OpenOutputFile for a resume. The other creates a new one through platform::CreateOutputFile. Both then move the file into file_ under blockMutex_. Neither path tells the file to write its data back as it goes. Everything probably sits in the page cache until the flush before the rename. The caller now fills options.writebackBytes with 8 MiB, so the task has a number to pass on. I call file->WritebackEvery(config_.options.writebackBytes) on both paths, right after a successful open and before the file is shared with connections. That way no write can come before the setting.

The platform file still needs a look. A zero or negative value should probably mean no stepped writeback, for callers that leave the option unset. On a resume, the steps should count from where writing starts and not from byte zero. A test should pin down that both the reopened and the newly created file get the setting, and that a zero value changes nothing.